Opening a binary survey file that turns out to be unusable still leaves a mark. A refused measurement file switches the data mode to records even though no job was loaded. Files that end before their first whole record are taken as empty data with no word to the user. This happens with a lone lead byte, a measurement record cut short, or a point line cut short.

Every refused file should leave the working data exactly as it was, data mode included. A file read to its end without one whole record should be refused with the `file_is_empty` notice.

Today OpenBinaryData picks the loader by the first four characters of the extension, compared without case. For ".mea", ".job", ".dat" and ".jbf" it sets DataMode to dmRecords before it calls LoadBinaryJob. LoadBinaryJob restores nothing when it fails, so DataMode goes from dmCodes to dmRecords while Coords and Records stay untouched. The refused-file test records this: each case carries a mode column, and the measurement and job cases expect dmRecords. The coordinate side already behaves well, because LoadBinaryCoords sets dmCoords itself and only on success.

I could have OpenBinaryData remember the old mode and put it back when loading fails. I would rather move the assignment into LoadBinaryJob and do it only after the job is in place, matching LoadBinaryCoords. That way a direct call to LoadBinaryJob also obeys "on failure nothing changes, DataMode included", and the two loaders describe themselves the same way. The header comments of OpenBinaryData and both loaders need to say this.

The second problem is short files. A reader that reaches the end of the file without assembling one whole record seems to report success with zero records, so the set is replaced by an empty one. It should report rrEmpty, whose ReaderErrorText the empty coordinate case already shows as `file_is_empty`. I must not break the damaged measurement case: one 48-byte record framed by stray bytes, where neither record layout reads whole records, and the first trial's `file_undefined_type` must stand. So the empty answer has to be limited to a read that actually reaches the end. Stopping on an undefined type must keep its own error, and I need to check the order in which the trials are compared. The same rule has to hold in the coordinate reader for a point line cut at 20 bytes.

In the test, I drop the mode column and assert that DataMode stays dmCodes in every refused case. I add three cases, each expecting only the `file_is_empty` notice, with Coords, Records and their "OLD" contents unchanged: a file holding just "\x01", "\x01" followed by the first 30 bytes of a record, and a one-point list cut to 20 bytes. Success cases elsewhere still need to confirm that DataMode becomes dmRecords when a job does load.